Loading a program whose stored binary parameter text is malformed, or names an unexpected size, can make the decoder reserve a huge buffer before we ever compare sizes. This can make loading slow or crash it. Loading should turn such entries down before decoding, so that an untrusted program file cannot force large memory use.

Right now ApplyProgram takes the attribute string and hands it straight to juce::MemoryBlock::fromBase64Encoding. Only after that does it check decoded.getSize() against bytes.size(). JUCE's format puts a decimal size and a dot ahead of the data, and the decoder sizes its block from that prefix. So a file with a huge number there allocates before our size check runs. Checking afterward is too late. The fix is to parse the prefix ourselves and make sure it matches `length` before we decode anything. Capping the size in some other way would still trust the prefix.

I require a dot to be present and the text before it to be non-empty and made only of digits. A sign or spaces would let getIntValue read something odd. The value must also equal `length`, which is probably bytes.size() by now; I still need to confirm that. I keep the decoded-size comparison after the decode. Tests should cover a huge prefix, a missing dot, an empty or non-numeric prefix and a mismatched size, all of which are rejected, plus a valid round trip and the empty-bytes case.